A paste that brings nothing into a table cell corrupts the undo history. The case: a cut from a line above runs into the first cell and empties it. A second cut there takes nothing visible. The cell's column is then deleted, and the empty cut is pasted at the start of the cell that took the column's place. The text does not change. Pressing Ctrl+Z afterwards should undo only the column deletion and leave the remaining cell's character alone. Further undos should bring back the original document. Today the undo can take that cell's character with it.

The paste's undo record comes out of `NarrowToInserted`, which narrows the loaded range to what was actually put in. It looks for a character before the one that followed the insertion point. It tries `StepInOwnText` first and falls back to `StepCharacter`. At a cell's start there is nothing before the character inside the cell's own text, so `StepCharacter` steps out of that text, either onto the table's rules or into the cell before. That reaches content that was already there. The narrowed range then wrongly names a real character as inserted, and Ctrl+Z removes it. I think the right rule is this: if the load's whole range lies in the same text as the following character, then anything read in stands inside that text. So I allow the fall-back step only when the range is not confined to that text. A bare text end mark names no character either. When first equals last, sits on a text's end mark, and the load's own range ends elsewhere, I keep the load's range rather than narrowing to the mark.

The same kind of bad range shows up in related series. These are a selection across the table's edge being put back, a cell's kept text being refilled, and a paragraph end being taken in from a text's start. For these, `TakeInParagraphEndBefore` should report whether it landed at a text's start so that callers can act on it. A logged end that leaves a replaced cell should also be pulled back to the loaded end. Those cases belong in the undo series tests in the other file.

Here I pin down the user-visible sequence. I build a 2×2 table with cells w, か, y, z. I cut from the first line into the first cell, then cut again with a one-character selection, and assert the text is unchanged. I delete the column and paste. The paste must leave the text identical. One Ctrl+Z must give back the pre-deletion text with the cell's character still present, and two more must reach the original.